Invalid bytes in UTF-8 text are shown as one U+FFFD for every bad byte. A truncated character such as E3 81 followed by "A" therefore appears as two replacement marks, not one. The viewer should follow the Unicode recommendation, which Python's errors="replace" also uses: one U+FFFD for each maximal subpart. The line scanner's code-unit counts must still match the decoded text exactly.

At present the lenient scanner, ScanUtf8Lenient, runs the DFA from a lead byte. On a reject it adds one unit and moves ahead by a single byte, so each leftover continuation byte then fails as a lead and counts again. DecodeUtf8 does the same through ReadUtf8: a negative length emits one kReplacement and advances one byte. Both sides agree, but on the wrong rule. The fix has to change them together, or the column and length counts drift from the decoded string. I will put one reader in the grammar header that both call. It returns the length of a well-formed sequence, or of the maximal subpart, which ends just before the byte that rejects unless that byte is its first. That byte is not consumed, so ASCII, CR and LF always begin a new character and line breaks are never swallowed. A length of 0 means the bytes at hand may be finished by later ones. The scanner stops there, and the decoder emits one placeholder and ends.

Given only the length, the decoder no longer needs atDocumentEnd, and I derive the code point separately. The old scanner also skipped the SSE2 ASCII block fast path, which I can now use. Tests should cover E3 81 41, a lone continuation byte, a valid four-byte sequence counting two units, a truncated tail, and scanner counts equal to decoded lengths.